The capture loop drifts off its time grid. After a pass that runs late, the next capture still waits a full interval, so the delay carries forward. In the late-pass test the last two writes land at 420 and 520 ms instead of returning to the grid. Captures should line up with the grid points, so that small oversleeps and late passes do not add up over a long recording.

Today the test for a late pass expects the last two writes, at 420 and 520 ms, to sit an interval apart again, and FrameGap to be 100. That shows the pause after each pass is a whole interval counted from wherever that pass ended. Any lateness is never paid back: each oversleep shifts every later capture. The position index already skips positions, but the timing itself slides. I want the loop to sleep only until the grid point of the next position, which is StartTime plus that position times the interval. After the late pass, the next write then falls at 500 ms and FrameGap becomes 80. I could instead shorten the next sleep by the measured overshoot, but aiming at an absolute target is simpler, and it cannot build up rounding error. The sleep stays sliced by sleepSliceFor, so a stop is still noticed within a slice. If the target has already passed, the loop should not sleep at all.

The header comment on sleepSliceFor needs to describe the new rule. In the test for passes that land on the same position, the pass times become 0, 30, 51, 95, 126 and 148 ms. That gives positions 0, 0, 1, 1, 1, 1, so six passes but only the writes [0, 1]. The test should pin down the pass count, the written positions, FramesWritten of 2, and SkippedFrames staying at 0.